The .xls reading path is barely tested. Today the tests only open two workbooks written by xlwt and check the size limits. Most of the cell records Excel writes never appear in them. Nothing checks what happens when a file is damaged. The library this reader replaced crashed on records with wrong lengths. I want tests that cover two things. First, every BIFF8 cell record and string encoding the reader claims to handle. Second, that damaged, truncated or foreign files are refused with a clear message that names the file. Nothing should crash, and no smaller workbook should be quietly read.

Right now `problemOf` takes only a path and opens it with `WorkbookReader::open`. The .xls tests are limited to fixture files on disk, like `orders-xlwt.xls`, with `EnforcesItsLimitsOnXls` varying the limits. To damage a file, I need to feed the reader bytes I have changed in memory. So I'll split the error-checking part into `problemIn`, which takes a name and a callable that opens the book. `problemOf` then wraps the path form, and `xlsProblemOf` wraps the in-memory entry point with the fixed name "upload.xls". Both keep the same checks: the error's `file()` must match, and the message must start with the name and ": ".

Coverage is the first gap. xlwt only writes a narrow set of records. It will never produce these:
- a rich string with formatting runs and phonetic data;
- a shared string split across CONTINUE records, where the option byte flips from one byte to two bytes per character;
- a formatting run that straddles a CONTINUE;
- the RK variants (integer, ×100, float bits);
- MULRK and MULBLANK;
- formula results that are booleans, errors, empty text, or text in a STRING record after a SHRFMLA;
- 1904 dates, custom and overridden number formats, and a style index that doesn't exist;
- a hidden sheet, a chart sheet, and an embedded chart's BOF/EOF block inside a worksheet.

More fixture files wouldn't help, because no generator I can script makes these. I'd rather build the workbook stream record by record. The helpers are small: `f64`, `utf16`, `xlText`, `at`, `bof`, `Eof`, and `workbookStream`. `workbookStream` computes the BOUNDSHEET offsets in two passes, because the globals' size depends on the names. I'll reuse the shared `le16`/`le32`/`record`/`compoundFile` from the xls namespace rather than duplicate them.

The expectations must pin down several things. The chart sheet is dropped from the count. WINDOW1's tab maps to the remaining sheet. The embedded chart's cell doesn't grow the sheet to six rows, and row 6 still reads empty from the BLANK. A STRING that follows an unrelated record is stray and ignored. A text formula whose STRING never arrives reads as empty.

For damage, I'll mutate the fixtures in place. xlwt writes the workbook stream as one contiguous run starting at the first sector, so byte n of the stream is byte 512 + n of the file. That's what `recordAt` relies on. It walks lengths from 512 and fails the test if the record type is missing. Each case checks only a fragment of the message, such as byte offsets, the sheet name, or row and column. The cases are:
- lengths past the stream or shortened;
- string-table counts that are absurd or one too many;
- an out-of-range shared-string index;
- a CONTINUE overwritten with another type;
- sheet offsets past the end, or duplicated;
- a missing EOF;
- a FAT loop;
- an unknown formula-result kind;
- FILEPASS;
- BIFF5, both by stream name and by BOF version;
- a non-Excel compound file.

Then there are two sweeps. The first sets every record of the orders fixture up to its third EOF to length 0, length−1, length+1 and 0xFFFF. Each must either read or raise a `WorkbookError`, never crash, and at least one must be refused. The second zeroes everything from each cut point to the end of the first 4096 stream bytes. Every cut must be refused, except where zeroing leaves the file unchanged, which is the EOF's own zero length. Before the loop, I'll assert that the untouched file reads cleanly.

These tests depend on the reader returning the exact wording they check, for example "a run of numbers does not fill its record" and "starts where another sheet does". The reader's messages probably need a look to make sure they match. `<cstring>` and `<functional>` have to be included, plus the xls header.